Clicking a column header to re-sort a large list freezes the grid until every row's position in the new order is worked out, and the row count is read again even though only the order changed. The sort should paint its first rows at once, and the operator's current entry should follow once its place is known.

Today sortBy calls rebindGrid, which binds the model with the new order and then calls selectEntry on the previously current entry. selectEntry goes through rowOf, and that waits for every position in the new order, so the whole reorder blocks on the slowest part. On a re-sort the filter is unchanged, so the rows and their count are the same. I'll give rebindGrid a newOrder flag that defaults to false and pass true only from sortBy. With the flag set, the model gets sameRows so it keeps its count. The grid scrolls to the top and uses keepEntry instead of selectEntry. keepEntry selects the row at once if its position is already known. Otherwise, unless every position is already known, it waits for positionsReady.

I considered calling selectEntry later from a timer. I'm rejecting that because it would still block, and it could snatch the row after the operator had moved. The deferred select must be dropped if a row was chosen or the view was scrolled off the top in the meantime. A generation counter in the model drops late notices from an earlier bind. Tests should check three things. After a sort the grid is at the top. The old entry becomes current once positions are ready. A click made before that is left alone.